Several window test suites each carry an identical block of setup and teardown: the temporary directory, book state, settings, fake file dialogs and clipboard, and the code that creates, configures and shows the main window and later resets the fakes. Each new window test suite has to copy it again, and the copies can drift apart. The window setup should live in one shared place that all such suites reuse.

Today MainWindowTest derives straight from testing::Test. It declares its own dir, book, settings, files, clipboard and window members. SetUp builds the book, installs the fake file dialogs and clipboard, constructs frmMain, calls SetStatusPanes and ShowActive. TearDown resets the window first and then uninstalls both fakes. UnicodeWindowTest repeats the same members and the same open and close sequence word for word, differing only in how it prepares the book. I'll move the shared members and the window opening into a MainWindowFixture base in support/, with an OpenWindow() helper, and have the base's TearDown do the reset and uninstall in that same order.

I'm choosing a protected helper that each suite calls at the end of its SetUp, rather than a base SetUp that runs first. Each suite must prepare the book before the window copies it: MainWindowTest adds groups, records and a FileName, while UnicodeWindowTest saves a new document. Since dir now comes from the base, UnicodeWindowTest's path initializer, which calls dir.filePath, still works because base members are built before derived ones. Its Book.dat file name stays the same. The existing tests should pass unchanged, which is the real check that the shared fixture behaves like the copies it replaces.